Static EQ sections are run one after another over each run of channel pairs. Every section waits for the previous one to finish the whole run, so with many bands the filter chain is serial and leaves SIMD width unused. The static bands should be run as a wavefront instead, with several consecutive sections in flight at once across the lanes of a register. The results must stay bit-identical for every lane width, including the scalar and two-lane forms.

The lane types Lanes1, LanesOf and Lanes2 have loads, stores, per-lane reads and arithmetic. They have no way to move data across lanes. A wavefront needs exactly that. Each lane holds one section, and on every step the output of section k must become the input of section k+1 while a fresh sample enters lane 0. So I am adding two primitives to each lane type. The first, shiftLanesIn(v, x), moves each lane's value into the next-higher lane and puts x in lane 0. The second, lastLane(v), reads the top lane, which is the fully filtered sample leaving the pipeline. For Lanes1 the shift simply returns x. LanesOf builds the result with each(), taking x at index 0 and the lower neighbour elsewhere. Lanes2 uses _mm_unpacklo_pd of _mm_set_sd(x) and v.v. That puts x low and v's low lane high, with no scalar round trip. I use friend functions to match the existing operator style.

The callers also change. The calls to packed.filter now take ctx.laneWidth, and an AVX2 declaration, runWavefrontQuads, handles one or two registers of four sections. I still need to review the wavefront kernel's fill and drain steps, since the first and last width−1 steps carry partial data. A test should check that a shift moves every lane up by one and puts x in lane 0 for each width. It should also check that lastLane reads lane W−1, and that wavefront filtering matches sequential filtering exactly, lane for lane.